The soak checker raises false mismatches between the sheet on screen and the estimate files in three situations. First, a special memo row ("Q") is painted column by column, but the checker treats it as merged text. Second, the memo text is cut in the middle of a Shift-JIS character. Third, edits given up by a No are checked against files that never received them. The comparison should flag real divergences only, and its rules should be testable on their own.

Right now `SheetDiff` is a private member of `Session` and reads `totalsOff_` from the session, so I can't exercise it without a whole session. It treats every memo-kind row as merged text: it joins the cells on screen and compares them with `rec.substr(19, 200)`. That is wrong for a "Q" row, which is laid out per column with its numbers as stored, so "Q" should fall through to the cell-by-cell comparison. The 200-byte cut can also split a double-byte Shift-JIS character, and the half character decodes as some other character. I want a head that stops before a lead byte (0x81–0x9F or 0xE0–0xFC) whose trail byte would land past the cut. I'll make `SheetDiff` a free function that takes `totalsOff` as a parameter.

The lifetime of given-up edits should also become a pure function, `EditsGivenUp`, over a `StepSeen` record. Those edits stay on screen until a bar change, a recalculation, a new edit, or an open where a file was actually chosen and not declined. An open that is refused or cancelled leaves the sheet as it was. That calls for a `fileChosen_` flag, reset each step and set where the open dialog returns a file. Tests should cover the following. A "Q" row holding its text in the wrong column should be flagged. A merged memo row should match across the cut character, and a different memo should be flagged. Each step kind should either keep or end the given-up state.